The page exercise helpers, the Tipp exercise list among them, are bound to the concrete TXPage widget. They need its model, layout, drawing and fonts just to do their job. That makes them hard to test on their own and ties them to one page view. They should depend only on a narrow page interface.

Today tTippAufgabenListe takes a TXPage& in its constructor and keeps it as page_, next to the ExerciseOutlet. Its siblings also take and keep a TXPage&: PageButtons, PageChoice, PageInput, tDragAufgabenListe, tSatzbauListe and PageRecorder. In their source files they reach through page_.model().page(), page_.layoutResult(), page_.drawing() and page_.fonts(), and they pass &page_ as the Qt parent. So each helper depends on the whole view class and on how it stores things internally. I want them all to take a PageSurface, which offers content(), dropTargets(), trayBlocks(), fontFor() and controlParent(). That lets TXPage implement it and lets tests supply a light fake.

For this header the change is only the forward declaration, the constructor parameter and the member type. Its source file probably still includes the TXPage header and calls through TXPage-specific accessors. Those need a look and must move to the PageSurface equivalents, and whatever constructs the list must still pass the page. A test should build tTippAufgabenListe against a fake surface and check that its fields draw and close as before.